The persistent-store importer keeps its own private copy of the batched object enumeration. It turns the walked keys into object IDs, fetches them in batches under a "self in" predicate combined with the request's own predicate, and reports each batch to a block. The shared enumeration helper does exactly the same over a list of IDs. Because the two copies can drift apart, a fix to batching, error reporting or stop handling made in one place can be missed in the other. The importer should use the shared batching logic for walked objects and behave as it does today.

Right now, in `walkEntities`, when `walkedIDs_` has an entry for the entity, the importer calls a file-local `enumerateObjectsWithKeys`. It works out a batch size, falling back to all keys when `batchSize` is 0, and for each batch it builds `objectIDFor(entity, key)` members. It then copies the request with the result type set to ManagedObject, the limit and offset zeroed, and a `selfIn` predicate ANDed with any existing predicate. It executes the fetch, logs and sets the error on failure, and calls the block with the number of batches still to come. It returns false on a stop. Apart from how each ID is produced, this is the same loop as the tail of `syn_enumerateObjectsForFetchRequest` after it collects `ids`.

The cleanest fix is to move that loop out of `syn_enumerateObjectsForFetchRequest` into a public helper, `syn_enumerateObjectsWithIDs`. The fetch-request variant then delegates to it. The helper takes a count and an `idAt(i)` accessor, not a vector of IDs. I could have the importer build a `std::vector<ManagedObjectIDPtr>` from its keys and pass that. But an accessor lets it derive IDs lazily, batch by batch, as it does today, and costs the fetch-request path nothing, because there the accessor just returns `ids[i]`. Inside the moved loop a local named `count` would shadow the new parameter, and the `inBatch` predicate name clashes with the per-batch count. So those locals get renamed to `inBatch` and `batchMembers`.

Edge cases I keep as they are: zero items returns true at once, and `batchSize == 0` means one batch holding everything. The last batch is the remainder, counted with `count - first`. A stop from the block returns false, as in the old local helper. A fetch error logs, fills `*error` if it is non-null, and returns false. The header comment for the new helper should say that IDs whose objects are gone or no longer match are left out of their batch, since the fetch filters by the request's predicate. Once the importer uses the helper, the anonymous namespace goes away. Any includes it alone needed, such as `<functional>` or `<algorithm>`, probably want a look.

Tests should pin down several things for the walked path: batch boundaries and the "batches still to come" values, the order of IDs across batches, the behaviour for a batch size of 0, an early stop returning false, and a failing fetch setting the error. They should also confirm that `syn_enumerateObjectsForFetchRequest` still returns the same batches after delegating to the helper.